The attendance form's command handlers test dialog answers against bare numbers. Each Yes/No confirmation is compared with 6. The grid's delete question counts as confirmed whenever its answer is not 2. The header comment explains these numbers as dialog codes. A reader has to know that 6 means Yes and 2 means Cancel, and a mistyped number would go unnoticed. Every confirmation check should name the answer it expects, so each handler reads plainly. Every command should behave exactly as it does now.

Today `confirmationDialog` returns an int, and its header comment lists 6 for Yes, 7 for No and 2 when the dialog is closed any other way. The add, modify and delete handlers, the "clear the screen" follow-up and the popup's N1 delete each return early unless the result equals 6. `gridDeleteQuestion` returns 1 for OK and 2 otherwise. Its caller, the `setDeleteQuestion` lambda, confirms when the result is not 2. So the meaning of every branch lives in literals copied from one comment.

I'll compare against the named results in `widgets/MessageDialog.h` and include that header wherever the constants are used. The confirmation checks become `!= MessageDialog::ResultYes`. I considered keeping the grid check as `!= ResultCancel`. That form still treats any unexpected value as OK, and it hides what the check actually wants. `== MessageDialog::ResultOk` says it directly. The two forms only match if the function truly returns nothing but OK or Cancel, and the comment promises that. I still need to confirm that ResultOk equals 1, ResultYes equals 6 and ResultCancel equals 2, and that `gridDeleteQuestion` never returns any other value. The header comments should describe results by name instead of numbers.

Behaviour must not change. A test should pin that Yes, and only Yes, lets each confirming handler proceed, and that No or closing the dialog returns early. For the grid, OK must allow the delete and Cancel or closing must refuse it. It is also worth checking that the constants keep these exact values.